The record-deriving layer singles out APS Green Book text. It checks for that format by name, calls an APS-only parse entry that hands back the raw field list, and reads foreign priority and citations from those fields itself. The record header also exposes APS field types. As a result, the generic record code depends on one source format's internals, and adding another format whose model leaves out references would mean more special cases. Records should come out the same as before, but each format should supply its own references without the record layer knowing which format it is.

Today parse_record compares the detected format to SourceFormat::UsptoGrantApsGreenBook. For that format it calls parse_aps_keeping_fields to keep a std::vector<ApsField>, and for every other format it calls the format handler's parse. derive_record then takes a span of ApsField. When the format is APS it fills foreign_priority and citations from aps_foreign_priority and aps_citations. Otherwise it reads captured fields from the first bibliographic block. It also looks up the document id separately to feed document_type, which repeats work the derivation already does.

The cause is that the references live only in the APS field list, which the model does not hold. I could keep passing fields and widen the span to other formats, but that leaks a source-specific type into a generic interface. I would rather have the handler read its references while it still has the fields, and pass them on in a format-neutral SourceReferences. FormatHandler gets an optional parse_with_references pointer. parse_record uses it whenever it is set, emplaces an optional SourceReferences for it to fill, and falls back to plain parse otherwise. derive_record takes std::optional<SourceReferences> and moves foreign_priority and citations out when the optional is present, or reads captured fields when it is not. The branch now depends on whether references exist, not on the format name. ForeignPriority and Citation move into a shared references header so both sides can use them.

On the APS side, parse_aps_keeping_fields becomes an internal helper. parse_aps_with_references calls it, returns early if parsing fails, and allocates the references in the parsed document's arena. That matters because the document then moves into RecordedDocument, and the views have to stay valid as long as the record. Separately, I want derive_record to use a single derive(document, arena) result for the metadata and the bibliographic block, and to take the doc number from derived.metadata.publication_doc_number. The derive changes to names and classifications (string_view, arena lists, remove_repeated) go along with that. The APS handler's table entry still needs a look to make sure it sets the new pointer.

Tests should pin down three things. APS records keep the same foreign priority and citations as before. Non-APS records still get CPC codes and the other captured fields. document_type still classifies correctly from the doc number, including when it is missing. An APS parse failure should still come back as the structure error.